The encoding names accepted by the text file writer are matched too literally. "utf-8" or "UTF8" silently produces UTF-16 little-endian. "UTF-8 BOM" writes UTF-8 but leaves out the byte-order mark. A misspelled name quietly falls back to UTF-16 LE. Users get files in an encoding they never asked for and no warning.

Names should match whatever their letter case and common punctuation, and the usual aliases (UTF-16, UTF-16LE/BE, utf-8-sig, "with/without BOM") should be accepted. An empty name keeps meaning UTF-16 LE without a mark. An unrecognized name should fail with a clear message that names it and lists the encodings.

Today `ChooseEncoding` does exact comparisons. "ANSI" selects the ANSI code page. Any name containing "UTF-8" selects UTF-8, with EF BB BF only for the exact "UTF-8 + BOM". "Unicode Big Endian" selects UTF-16 BE with FE FF. Everything else falls through to UTF-16 LE, with FF FE only for "Unicode". That final fallthrough causes both problems. A lowercase "utf-8" lands there because the substring test is case-sensitive. A typo lands there too, and no error is raised.

I want to normalize the name first. I drop ASCII case, spaces, tabs, "-", "_", "+" and parentheses, so "UTF-8 + BOM", "utf8-bom" and "UTF-8 (BOM)" all reduce to "utf8bom". Then I look the result up in a small table of exact keys, each mapped to an encoding and mark. Anything not in the table throws `Exception` with the text: Unknown encoding "<name>"; the encodings are ANSI, UTF-8, UTF-8 + BOM, Unicode and Unicode Big Endian.

A table is clearer than extending the if-chain. It also removes the substring rule, which would wrongly accept "UTF-8 BOM please". Some edge cases follow from this. "Unicode" and "UTF-16" carry FF FE, while "UTF-16LE" and "UTF-16BE" carry no mark. The empty key still means UTF-16 LE without a mark, and a name made only of stripped characters also reduces to that key. Non-ASCII letters are left as they are.

The header comment has to be rewritten to list the accepted spellings and say that unknown names raise. The tests that relied on case-sensitivity and on "UTF-8 BOM" having no mark must be flipped. New cases should cover each alias. A test should also pin that an unknown name fails in `BeforeWork` before the file is touched: the old file keeps its content and no ".bak" copy appears. I still need to check that the writer resolves the encoding before it makes its backup.